The clock signal generator's tone synthesis uses the non-standard M_PI macro. Some compilers and platforms don't define it unless extra defines are set, so the build can fail there. The file should build portably with standard C++ alone, and the generated tone must not change.

In clock_signal::next_block, each sample's index n is checked against k_rate. While n % k_rate is below k_rate / 100, the sample is a 1000 Hz sine at amplitude 0.5, computed with M_PI. Otherwise the sample is zero. M_PI is a POSIX extension, not part of standard C or C++. Under MSVC, for example, it exists only when _USE_MATH_DEFINES is defined before the math header is included, and strict conformance modes may hide it too. The formula itself is fine; only the constant is the portability problem.

I could define _USE_MATH_DEFINES or add a local fallback macro. Both keep the code tied to the preprocessor and to include order. Since the project can rely on C++20, std::numbers::pi from <numbers> is the clean replacement. It is a double, so the arithmetic and the final cast to float stay as they are. A test should check that the samples in the tone window still match the same sine values, and that samples outside the window stay exactly zero. Other files that use M_PI probably need the same treatment.